When the engine fire switch is pulled and the engine fuel shutoff valve closes, the engine keeps running until the fuel line beyond the valve runs dry. It should stop right away, the way it does with mixture in CUTOFF, so that the fire drill behaves realistically.

Right now update_mixture takes its per-engine targets only from engine::mixture_ratio1 and mixture_ratio2, falling back to 0 if they are not finite. It then scales both by 0.59 on older hosts when mode is 0. Nothing here looks at engine::eng1_valve or eng2_valve. So a closed shutoff valve only stops the engine indirectly, once the downstream fuel is gone, and that lags well behind the pilot's action. The simplest fix is to force the mixture target for that engine to zero. That path is the same one CUTOFF already takes.

I need a threshold, because a valve position is a float that may not read exactly zero. I'll treat anything below 0.05 as closed. Right after a load the valve values are still settling, so I'll gate the check on time_since_load being over 2 seconds. Without that gate, a valve that reads low for a moment could kill an engine that should be running. The override has to come before the 0.59 scaling, though multiplying zero changes nothing anyway.

Tests should cover three cases. A closed valve after the settle time must drive the target to zero. A closed valve inside the first 2 seconds after load must not. An open valve must leave the target untouched.